When the program offers a problem to the problem editor along with a file path, the editor takes that path as the problem's own even if the file has since been saved over with different contents. The editor should treat an offered problem as belonging to its file only while the file still holds exactly that problem. Otherwise it should open the problem with no file. This way the editor never presents other values as that file unchanged, and it raises no message box.

Right now ProblemEditor::TakeOffer copies offer->path straight into path_ and then resets the document to offer->problem. Nothing compares the two. If the file was saved over after the program loaded it, whether by this editor or by anything else, the editor claims a file whose contents differ from what it shows. The same happens when the file no longer exists. The simplest check is to open path_ read-only and compare its bytes with problems::NetText of the offered problem. If the file can't be opened or the text differs, I clear path_ and the problem opens as its own unsaved document. I prefer this to tracking saves inside the editor because any writer can change the file. Showing a warning would be noise, so failure stays silent.

The test writes Small() to a file and opens the editor on it, then checks that path() is that file. It then offers a changed problem under the same path and expects an empty path() with the document holding the new bits. Last, it offers a missing file and expects an empty path and no messages.